When a folder has more children than the per-circle limit, only the first ones are packed. The bytes of the rest are not represented, so the kept circles expand to fill the parent and look bigger relative to it than they really are. A folder with many small files then reads as if a few items filled it. Circle sizes should stay honest: the unshown children should still take up their share of the parent's space, left empty rather than drawn. The documentation should also state plainly what units the radii and positions use.

Today `buildPackTree` gives each directory above `depthLimit` its first `childLimit` children with bytes, taken before empty ones are dropped. The header describes `PackNode::r` and `x` only as "packing units". From what the comments promise, I expect siblings are packed at areas proportional to their bytes and then scaled to fit inside their parent. If so, dropping the children past the limit removes their bytes from the group, and the scale-to-fit step inflates the ones that remain. That inflation is the distortion I want to remove.

The fix I want is to keep the cut-off children as a single circle sized to their combined bytes. It joins the sibling packing so it reserves its room, but it is never drawn. I am choosing this over drawing a visible "others" bubble because such a bubble has no `FileNode` behind it to select or colour. An invisible placeholder changes only the geometry. Whether it ends up in the flattened list or is dropped before `end` indices are assigned still needs a look at the implementation. Either way, nothing downstream may treat it as a real node. If the only children past the limit are empty, their combined bytes are zero, so no placeholder should be added.

I will also pin the units down in the header. Radius and centre are measured in the root's units, where the root's radius is the square root of its bytes. Each level lies slightly smaller than the one above it because children are scaled to fit their parent. `kChildLimit`'s comment and the `buildPackTree` doc need to say how the overflow is handled.

Tests should build a folder with more than `childLimit` sized children. They should check that only the limit's worth of circles appear. They should also check that the drawn children's total area is clearly less than the parent's, by roughly the overflow's share. A case with exactly `childLimit` children should pack as before, and the root radius should equal the square root of its bytes.